F5 is meant to reload the IMEI search list and the party detail screen. When these screens run inside the desktop shell, which has its own F5, the two bindings compete and F5 may do nothing useful. The shell's F5 should win there, and standalone the screen should still reload on F5.

Today `ImeiSearchScreen` and `PartyDetailScreen` each create a `QShortcut` for F5 with `Qt::WidgetWithChildrenShortcut` context, connected to `m_list->reload()` or `m_loader->reload()`. Inside the desktop shell, which probably binds F5 itself, two active shortcuts then match the same key. Qt treats that as ambiguous, so probably neither one fires. I could give the screens' shortcuts a narrower context or try to switch them off when embedded, but that still leaves two competing shortcuts. Handling F5 in a `keyPressEvent` override avoids the clash: the shortcut system sees the key before any key event is delivered, so the shell's shortcut wins when it exists. With no shell shortcut, the unhandled key climbs from the focused child, such as the search `QLineEdit`, up to the screen.

The override reloads and accepts F5, and passes every other key to `QWidget::keyPressEvent`. I also drop the `QShortcut` include, add `QKeyEvent`, and declare the override as protected in both headers. Tests should check two things: F5 sent to the search field reloads the list and keeps the `q` query, and F5 sent to the party screen issues a second GET.